The input-validation rules that guard everything we read live inside the instrument-documents code: the UTF-8 well-formedness check, the longest admitted JSON string, overflow-free integer conversion and the JSON dialects. The plugin state reader depends on them too, and it pulls in the whole documents layer just to use them. These checks should have a home of their own that both readers share, with a name that makes clear which limit applies to JSON strings. The tests should refer to them there. What the checks accept and refuse must stay exactly as it is.

Right now the instrument-documents tests reach several helpers through the documents namespace. These are documents::maxStringLength, documents::toInt, documents::JsonDialect and documents::isWellFormedUtf8. The plugin state code uses them the same way. Its framing check ends by calling documents::isWellFormedUtf8 on the XML text. Its header includes InstrumentDocuments.h, and the bank size budget is built from documents::maxStringLength. That header also hard-codes 9 as the number of per-step sample values in numBankValues, and the .cpp file keeps the XML gate class and the stateTag and bankTag constants in an anonymous namespace.

The problem is where these things sit, not how they behave. The checks are generic input rules. Placing them under "documents" suggests they belong to the ornament and sample file formats, when the plugin state reader relies on them just as much. A bare "maxStringLength" is also unclear once XML limits are computed from it: it is a bound on a JSON string in UTF-16 units, not on an XML attribute or a byte count. So I'm moving these checks into their own input-checks unit with an inputChecks namespace, and renaming the limit to maxJsonStringLength. Alongside that, the XML gate and the sample field list get their own units. The state tags become inline constants in the plugin state header, and the field count comes from sampleFields.size() instead of the literal 9.

I could leave forwarding aliases in documents so callers keep compiling. I'd rather update every caller to name the real home of each check. Two names for one limit would invite the same confusion the rename is meant to remove. textFromUtf8 still stays in documents, because it turns bytes into document text. The BOM-stripping test still calls it there, right next to the inputChecks::isWellFormedUtf8 assertions it depends on.

For this test file, that means adding an include of Data/InputChecks.h and switching each reference to the new namespace. It also means updating the comment on longestName, which describes a name of the maximum length made of a character beyond U+FFFF. That helper repeats the four-byte character maxJsonStringLength / 2 times, since each such character takes two UTF-16 units. The bound therefore still counts units rather than code points, and the strict-string cases keep probing it from both sides. They check plain "x", escaped \u00e9 and raw two-byte é at exactly the limit, "x" and \u00e9 one past it, and the surrogate-pair name plus one "x". The plugin state tests need the same kind of update. worstCaseNameOf divides maxJsonStringLength by each character's UTF-16 unit count, and the too-long bank name case uses maxJsonStringLength + 1.

The tests should confirm that the move changes nothing observable. toInt still converts without overflow for every listed case, and isWellFormedUtf8 still refuses an embedded NUL in "a\0b". The framework dialect still differs from the strict one only where the table says it does, and every length case lands on the same side of the limit as before. If any of these shifted, the plugin state size budget would drift too. That budget multiplies the number of names by maxJsonStringLength and the widest escaped unit, so a silent change to the limit would make the writer and the reader disagree.

Other code outside these files probably still uses the old documents names, and each use needs a look when I build. The XML gate still needs its own maximum depth, which moves with it. I'll also check that the gate's existing checks in the plugin state tests still run through the moved class.